The main window's hourglass now counts busy requests from each holder. The Device Time, Stop Device and Clear & Stop Device commands still keep their own busy flag and call the host directly. They should claim and release the hourglass exactly once, the same way the logger dialogs do, so the count never drifts.

Right now this command object has a plain bool m_busy and a setBusy declared here but defined in the source file. That setBusy probably guards on busy == m_busy and then forwards to DeviceHost::setBusy, the same as StartDevice's private copy did. The other holders now share one helper, BusyShare, which does exactly that bookkeeping against the host. Keeping a hand-written copy here would risk a mismatch against the window's count. So I replace the flag with a BusyShare member and turn setBusy into a one-line inline call to m_busy.set().

BusyShare needs the complete DeviceHost type, so the forward declaration gives way to including device/device_host.h. Because m_busy is built from m_host, m_host must be declared before m_busy. That order needs a look. The out-of-line setBusy in the source file has to go. Any place that reads m_busy as a bool, such as a busy() accessor, needs to call isSet() instead. A test should pin down that repeated setBusy(true) reaches the host only once, and that end() gives it back exactly once.